The devices.conf location is computed by a private copy of the configuration-folder rules instead of the shared platform::os::ConfigFolder(). The two can drift, so devices.conf could be looked for somewhere other than the folder the rest of the application uses. The device config should always sit in the one configuration folder, and the header should document this.

Right now DeviceConfigPath() honours ZORV_DEVICES_CONF first. Otherwise it calls a local ConfigFolderPath(), which repeats the rules: $ZORV_CONFIG_DIR, then $XDG_CONFIG_HOME/ZorvCap only if that value starts with '/', then $HOME/.config/ZorvCap. If none of these applies, it returns an empty string and no path. The comment explains the copy: it avoids creating anything and avoids depending on the file services. The cost is two sources of truth for the same folder. I'd rather take on the dependency and call platform::os::ConfigFolder() directly, then append "/devices.conf". The ZORV_DEVICES_CONF override stays first.

Some things need checking. What does ConfigFolder() return when HOME is unset? The empty-path case goes away, so the caller in DeviceConfig::Load() may need to handle whatever comes back. Does ConfigFolder() create the directory as a side effect? Does it treat a relative XDG_CONFIG_HOME the same way the copy did? The device library's build setup probably needs to link the os paths code. The header comment should name ConfigFolder() as the authority and point to an example file. Tests should pin three things: ZORV_DEVICES_CONF wins, ZORV_CONFIG_DIR gives dir + "/devices.conf", and the XDG/HOME cases match ConfigFolder().